The summary line in main that prints how many documents were drawn, the elapsed seconds and the failure count is written as one very long statement. The other files are being brought to the project's line-length and alignment style, and this statement should match that without any change in behaviour.

The statement in main sends outcome.screens.size(), the elapsed seconds formatted by QString::number with one decimal from clock.elapsed() / 1000.0, and the failed count to std::cerr, all inside the !line.quiet guard. Its first line runs far past the column limit that the surrounding files now follow. The break falls after a middle operand, so the continuation starts with a short " s, " piece and does not line up with how the output reads. In the other files, long expressions are wrapped at roughly 120 columns, and comment blocks are aligned. This is the same kind of mechanical cleanup.

I am breaking the chain after the "documents drawn in" literal, so the whole QString::number(...).toStdString() call sits on one continuation line together with the rest of the output, aligned under the first <<. The tokens and their order stay exactly the same, so the text printed to stderr does not change. A test that compares the summary text for a small gallery run should pass without being edited.